The board test scene does not yet show the board's new particle effects and sounds the way the real game does. Dying elements need a field to leave their dust on. Effects must draw with the scene's own resources and clocks. Every combo sound and special-appear sound should be heard when testing a board. Right now the scene's host gives the board none of these, so effects and sounds go missing in the test scene.

The play host interface now asks hosts for the field in play (CurrentField), for the particle environment (ParticleEnv), and to play combo and special-appear sounds. TGameDataPlayHost only overrides the scoring, box and device hooks. By default CurrentField returns null, so dust has nowhere to go. The default ParticleEnv builds its environment from ResManager() and the game clock, which may not match what the scene's game data holds. I give the host a Field pointer and set it in StartSublevel right after building the new TField. That keeps it current each time a sublevel is (re)started. I'm not sure whether the field gets reset anywhere else, so that needs a look.

I override ParticleEnv with TParticleEnv::Of(FData), so effects use the game data's own resources and clocks. The sounds go straight to FData.SoundEngine through the shared ComboSoundName and SpecialAppearSoundName helpers. The game manager may hold combo sounds back when many arrive at once. This scene plays every one and returns true. A test should check that, after a sublevel starts, CurrentField returns that sublevel's field. It should also check that combo counts of 0 or less play "Match" and counts above 10 play "Combo10".